The run-window tests check far more than the window does. Besides the window's own behaviour, they assert on the card's full contents after a run, the index file's bytes and size, the text of the guidance box and progress label, and the edit state inside the handlers. One test also covers refusing a not-ready destination. These are core decisions, so a change to core breaks window tests that have nothing to do with the window. The window tests should check only the window's part of a run, as the Qt and card-list window tests are being trimmed to do.

Today `OkProgrammesTheCard` confirms the run and then checks a great deal. It checks that `M0000002.MP3` holds 300 'b' bytes and that `OLD.TXT` is gone. It checks that `INDEX123.VKM` on the card matches the staged copy and is 29 bytes long. It checks the exact "capacity used 400 bytes" text in `txtTEXT1`, an empty `Label7`, a zero `ProgressBar1`, and `editState` of 1. `CancelLeavesTheCard` likewise checks the staged index size, the downloading text and `editState` of 0. `ANotReadyDestinationIsRefused` picks `s:`, ticks the timer, clicks Finish and expects the incorrect-destination message. All of these facts come from core: which files land on the card, how the index is laid out, what the sizes and messages say, and when a destination is refused. The window only carries them out and reports the result.

I want each window test to keep what shows the window is wired up correctly. For OK, that means the confirmation was asked while the window was locked, the download-complete message appeared, one track reached the card, `Frame1` is hidden again and `cmdFinish` is enabled. For Cancel, it means no message, `OLD.TXT` still intact and no track written. The quit-during-confirmation test stays as it is. I am removing the not-ready test because the refusal rule belongs to core. The Qt runner and the card-list, form and tracks window tests get the same trimming, so the two platforms keep matching.

I could have kept one detailed end-to-end run as a smoke test. But that brings back exactly the coupling I am trying to remove. Before I drop these assertions, I still need to confirm that core's own tests pin down the card contents, the index size, the capacity text, the edit state and the not-ready refusal. If any of them are not covered there, I should move the check into core rather than lose it.

After this, the window tests should fail only when the window misbehaves. That covers a missing or extra message, the frame left visible, Finish left disabled, or the card touched when the user cancels or quits. A reworded capacity message or a new index layout should no longer break them.